There is no way today to ask a drawing object how much of the plan it covers. A change to the object list therefore cannot work out which model area it touched, so nothing can repaint only that area. Each object should report the box its plan points span, in model units.

TObject already has ForEachPoint, which visits every point the object places in the plan. Subclasses override it, and the base class visits its own points (x2, y2 among them). Nothing collects those points into an extent. An edit that adds, replaces, modifies or removes objects probably wants a model box of what went away and of what is there now, so the window can invalidate a model area and skip a full repaint. I am adding a virtual Bounds() const that returns a TModelBox, which is why this header now includes model/modelbox.h.

The base implementation can build the box by calling ForEachPoint and adding each point, so subclasses that override ForEachPoint get correct bounds for free. I am not writing a second per-type point walk. ForEachPoint is not a const member, so a const Bounds has to const_cast; that is fine only while the visitor just reads. Heights and directions are not points, so they stay out. An object that yields no points leaves the box in whatever state TModelBox starts in, which still needs a look. A test should check that Bounds matches the min and max of ForEachPoint's points for a few object kinds.